The data module (TDM) and the messages interface live under the "app" include directory and the "app" namespace, next to application-level code. They are plain data-access and messaging services, not application wiring. The calculation code and the UI should be able to depend on them without reaching into the app layer. They should move to a "data" home, and every user should follow.

Right now this calculation source includes "app/DataModule.h" and "app/Messages.h". It takes app::TDM in showDesignFromRecord and app::TDM and app::Messages in the CalcContext constructor, and it keeps them as the dm_ and messages_ members. The header forward-declares both classes inside namespace app. The dependency points the wrong way: the calc layer reaches up into the app layer only to get the table store and the message sink. The new UI pages, TDesignPage and TMainForm, also take data::TDM and data::Messages, so calc has to agree with them. The main form also uses a MainWindowHooks interface under "data/".

I am keeping this a pure rename. I will change the include paths and the namespace qualifiers and leave the behaviour alone. I won't add a compatibility alias in app, because a clean break makes any missed user fail to compile. I won't bring in an abstract interface either, since that is a separate design question. The header's forward declarations must switch to namespace data to match, or the signatures will not match the definitions. Other users of app::TDM or app::Messages, such as the command line path that builds its own CalcContext, probably need the same edit. There is no new logic to test. A full build plus the existing calculation tests passing unchanged is the check.